When a job starts, the filter downloads the queue's PPD from the CUPS server twice. It fetches it once to read the stored printer settings and again to open it for marking options. That is a wasted round trip and a second temporary file on every job. We want the PPD fetched only once per job, with stored settings and option marking behaving exactly as they do now.

Right now InitCupsOptions calls GetPrinterOptions with the printer name to merge stored settings into ctx->options. GetPrinterOptions fetches the PPD itself through FetchPpd, walks the "Options" attributes, and closes the PPD. Afterwards InitCupsOptions calls cupsGetPPD again, opens the downloaded file into ctx->ppd, and unlinks it. So the same PPD is fetched twice. The fix is to open ctx->ppd first and read the stored settings from that already-open handle. That means the attribute walk has to be split out of GetPrinterOptions into a function that takes a ppd_file_t* and does not close it. GetPrinterOptions stays as a thin wrapper (fetch, delegate, close), so its other callers see no change. I'd rather not make GetPrinterOptions take an optional PPD pointer, because then one function would close the PPD on some calls and not on others.

Moving the open earlier does not change the ordering of anything that mutates the PPD. ppdMarkDefaults and cupsMarkOptions still run after the merge, on the final option set. If cupsGetPPD or ppdOpenFile fails, I treat it as zero stored options; before, that was GetPrinterOptions' job when its own fetch failed. The new function must still set *options to nullptr and return 0 on a null ppd or lib. A test should check that the stored options merged in match what GetPrinterOptions returns, including the chunked attributes. It should check that orientation-requested is still skipped. It should also confirm that ctx->ppd remains open and usable for marking afterwards.